When the chosen destination Access file already exists, the wizard asks what to do with it: delete and recreate it, reconvert matching tables, skip them, or append to them. The question does not say how many of the file's tables each choice would affect, so users pick blindly and may destroy or skip more than they expect. Under each mode, the dialog should state how many tables it concerns. Names should be matched case-insensitively, as Access does. When the file's tables cannot be listed, the question should appear without counts.

Today overwrite_dlg2 shows four radio buttons, each with a fixed wrapped description beneath it, and nothing about the actual file. My plan is to put a second label under each mode, hidden by default, with the same indent as the description. A show_counts method fills these labels and shows them. databases_page::on_next calls it before running the dialog. The backend has to list the tables of an existing Access file. That means a new virtual on wizard_backend that by default returns nothing. The engine backend opens the file through jet and leaves out linked and system tables. Any failure there is only traced, because the mode's own check already reports a bad file. The tables to convert are picked on the next page, so I count against every table of the source database, using tk_equal_nocase. Deleting the file affects all of its tables. The other three modes affect only the tables whose names match a source table.

I handle singular and plural: "1 table is deleted" and "is" versus "are", "gets" versus "get". An empty listing leaves the labels hidden. The page test should set table names that differ only in case from the source. It should pin the exact four texts with 2 of 3 matching, and check that the labels stay hidden when the listing is empty. The server conversion test can also check the skip-mode text in a real run.